On Windows, the screen-saver preview in the settings dialog should use the program's bitmap resource rather than the bundled PNG. Today every platform decodes the preview from the embedded PNG. Windows needs its own implementation that fits the platform, and the preview's behaviour in the settings host should be testable.

Right now decode_preview_bitmap decodes the embedded preview PNG through decode_png, bounded by kPreviewWidth and kPreviewHeight. It then clears the top byte of every pixel with 0x00FFFFFF. That runs the same way on every platform. On Windows the preview should come from the program's bitmap resource. I'll supply a separate definition in windows/bitmap_resource.cpp and wrap this one in #if !defined(_WIN32), so the two don't collide at link time. The alternative is a runtime branch inside the function, but that would still pull the PNG path into Windows builds for nothing. decode_png and icon_png stay shared, because other callers probably still use them.

The Windows version has to keep the same signature and contract. That means filling pixels, setting width and height within the preview limits, and leaving the top byte zeroed. The build also needs to compile the new .cpp on Windows only, which I still have to check. For testing, a small host program that stands in for the settings dialog fits well. It prints the handle of a 320×240 window, and two seconds before it ends it reports the class, size and visibility of its child window, or "no child". A test can then pass that handle to the saver and check that a visible child of the right size appears.